When the sound library hangs inside a call, everything that talks to it through the PortAudio wrapper hangs too. A request such as counting devices or opening a stream waits forever for the command thread. Stopping the wrapper also blocks forever, so the program cannot shut down. No caller should wait on the library longer than a fixed limit, and the user should get one error saying the sound system is not responding. Once the library answers again, the wrapper should work normally, and no resource the library handed out late should leak.

Today a caller goes through post. It fills the single request slot, releases requestSemaphore, and then waits on completionSemaphore with no time limit. stop cancels the request semaphore and joins the command thread. If the backend's initialize or openStream never returns, both of these waits block forever. Every caller of the wrapper freezes, and so does the destructor, because it calls stop. Nothing in the program can recover from this or even report it.

I want post to wait at most a configurable answer limit. The constructor takes the limit and defaults it so existing users are unaffected. When the limit runs out, I cannot just return, because the command thread may have already picked up the slot. So I track the slot with an atomic state that moves through posted, taken, answered, abandoned and idle. On timeout the requester first tries a compare-exchange from posted to idle, which withdraws a request nobody took. Failing that, it tries taken to abandoned. If the thread answered in the small window in between, the completion is already on its way, and the requester waits for it as before. A timeout sets a stalled flag. From then on every request returns paTimedOut at once, so each caller does not pay the full limit again. The first stall logs and posts "Sound system not responding" once.

An abandoned openStream that finally succeeds has opened a stream whose handle nobody holds. The command thread therefore has to close it as it discards the late answer. Once it answers, it clears stalled so the wrapper recovers.

The opened stream is no longer written through the caller's pointer. The caller may have returned, so writing into its memory would be unsafe. The slot keeps openedStream, and post copies it out only on a real answer. Input parameters have to be copied into the request too, because the caller's PaStreamParameters may be gone when the late call runs. The test checks lastOpenedDevice for exactly this.

For stop, joining a thread that is stuck in the library cannot end. The command thread therefore releases an endSemaphore and sets threadEnded as it exits, and stop waits on that for the limit. If the thread does not end in time, stop detaches it, marks leftBehind, cancels completion and logs an error. Killing the thread is not possible, and waiting without a limit is the bug itself. The detached thread still uses the object, so the header must tell owners to keep it alive until commandThreadEnded(). start resets the end semaphore and the flags.

The fake backend needs holdInitialize and holdOpen switches that spin while set. The tests use a short limit of 0.2. The first test holds initialize. It checks that getDeviceCount returns paTimedOut and sets isStalled, that later calls fail at once with the empty or -1 answers, and that openStream leaves the stream null. After stop, leftBehind is true and requests return paNotInitialized. The message is logged at error level and posted exactly once. Releasing the hold lets the thread end with initialize and terminate balanced and no open. The second test holds open. It checks that the stall clears when the hold is released, that the orphaned stream is closed exactly once, and that a normal open and close then works and stop joins the thread. The eventually helper only guards against hangs.